When a realtime integrity scan is aborted, cleanup throws away the versions and events it wrote. The change records it had already used up are gone too, so those file changes go unreported until the next scheduled incremental scan, which can be a long time away. After such an abort, the changes should be found and reported again promptly, not left waiting on the schedule.

DeleteIncompleteScanData finds scans that never got an end time and collects their ids. It notes which of them were baselines, deletes their entities and events, and calls DeleteScannersWaiting. For baselines it already sets or extends the orp.im.bNeedRebuildBaseline request, so an undone baseline gets redone. Nothing like that happens for a realtime scan. Its rows are undone, but the change records it consumed no longer exist. Nothing re-queues those changes, so they sit unreported until an incremental scan happens to run.

I can't rebuild the consumed change records. Only a walk of the file system finds those differences again, so I want to request an incremental scan right away. While reading the open scans, I will set a flag when a row's type is CIntegrityScanThread::ScanRealtime. After the deletion, if that flag is set, I will set orp.im.bNeedIncrementalScan in the dom and log a warning. Pseudo-realtime scans should not trigger the request; the test treats them as not needing it. The test should cover both types. It runs a baseline, changes a file, records a change for realtime, and runs the scan with its end time still open. Then it calls DeleteIncompleteScanData and checks that the flag is set only for realtime. Finally it runs an incremental scan and confirms that the update event comes back and the stored state matches the oracle.